In the employee (funcionário) dialog constructor, the local form layout is named `form`. That name is easy to confuse with the employee form data (`FuncionarioForm`) the dialog works with, and it probably shadows a member or accessor of the same name, which can trip shadowing warnings. The layout variable should get a name that cannot be mistaken for the data, with no change in behaviour or appearance.

The `FuncionarioDialog` constructor builds a `QFormLayout` in a local called `form`. It adds the ID, name, role, entry year and entry month rows, with labels that depend on `criar`, and then nests the layout into the dialog's main `layout`. The dialog is built around a `FuncionarioForm`, since the constructor takes `initial` of that type. So "form" is probably already the natural name for the data side, perhaps as a member or as an accessor returning the edited values. If such a member exists, the local shadows it inside the constructor. That hurts readability and, with shadowing warnings enabled, produces noise. I still need to look at the class declaration to confirm which of these it is.

The fix is a pure rename of the layout local to something that describes what it holds, the input fields. I am not renaming anything on the data side, because that name is probably used elsewhere and matches the type. Every use of the local has to follow: the five `addRow` calls and the `addLayout` call. The row order, the labels, the `criar` branches and the widgets (`m_id`, `m_nome`, `m_funcao`, `m_ano`, `m_mes`) all stay exactly as they are. Nothing outside the constructor should need to change. No new test is needed. The existing dialog tests, if there are any, should pass unchanged, and a build with shadowing warnings enabled should no longer flag this constructor.